When TEMP is unset, the update check saves its downloaded version file in the program's own folder. An installed program's folder is not writable, so the check cannot save the file there. It should use the program's private temporary folder instead. If that folder is refused, it should write nothing.

UserControl_Initialize builds m_tempFolder with updatecheck::temporaryFolder. It passes the TEMP variable and, as the fallback, QCoreApplication::applicationDirPath(). workOutResult then removes any old file at m_tempFolder plus kVersionFileName and opens a new one with WriteOnly | NewOnly. The fallback is the problem, because an installed program's folder is not writable. modSystem::PrivateTempFolder() now exists and returns a path, or an empty path with an error. I'll pass its path as the fallback instead, and temporaryFolder now returns empty when both inputs are empty.

An empty m_tempFolder is the edge case. The path would then become the bare file name, resolved against the current directory, so both the QFile::remove and the open must be skipped when the folder is empty. The result logic after the open probably already handles a failed open, but it still needs a look to confirm it reports sensibly. A test should check that temporaryFolder returns empty for two empty inputs. It should also check that workOutResult touches no file when the folder is refused.